Three tests check that a settings file that cannot be written is reported and the program goes on: the sign-in test here, plus a "Settings" test in each of two other programs. Each repeats its own reader for the file's bytes and its own check of the stop box's message. The three copies can drift apart. The relative-path reader also depends on the current directory. All three should share one reading of the file and one check of the message.

Right now the sign-in test reads "Kolvane.ini" through an ifstream lambda with a relative name, so it only works because the demo folder is the current directory. It then asserts inline that exactly one box was shown, that its kind is Stop, and that its text starts with "No se pudo guardar la configuración en el archivo " followed by the full path and ": ". The two "Settings" tests copy the same check almost word for word in a toldOnce lambda. That is three places to keep in step whenever the message changes.

I'll add two helpers next to UnwritableFile in hr::kit::test. fileBytes reads a path and returns "" if it cannot open it. ExpectToldCannotSave takes the driver, the path and the case name. Each test builds its path once from the demo folder, s.demo.path() here and folder.path() in the others, and uses it for both the reader and the check. The helper builds the expected prefix from fs::absolute(file), so it still gives the full path if a folder path were ever relative. Its ASSERT_EQ on the box count only leaves the helper, not the calling test, but the calls come after the clicks, so nothing later depends on the box. A forward declaration of TestDriver in the header keeps the header light, and the portal test file can drop its fstream and iterator includes.